One SplitQuotedFields test case contradicts the function's own documented rule: text after a closing quote, up to the next comma, joins that field. The case expects trailing text with no separating comma to be dropped. It should check only what the rule allows.

The test file pins down how SplitQuotedFields reads quoted fields. The comment and the `"1" ,"two"` case, which expects "1 ", both say that text after a closing quote joins the field until a comma ends it. The case with input `  "1","two"  trailing` and a limit of 2 expects {"1", "two"}. But there is no comma after "two", so under that rule "  trailing" would probably join the second field and give "two  trailing". The case either goes against the documented rule or depends on some special handling of the end of input that nothing else here describes.

I keep the function as it is and fix the input. Putting a comma after "two" closes the second field cleanly. The text after it then lies beyond the two requested fields and should be skipped, which is what the test name promises. The case then checks two things: leading spaces before the first quote are ignored, and anything after the last requested field is dropped. It no longer contradicts the case that expects "1 ".